The list of Japanese gothic (sans-serif) families we take from fontconfig does not always follow what the system configuration prefers for Japanese. The rules that should apply to a Japanese sans-serif request can be missed. We want the list to match that configuration, so the fonts picked for Japanese text agree with the rest of the desktop.

GothicFamilies builds its query by parsing the text "sans-serif:lang=ja" with FcNameParse. It then runs FcConfigSubstitute and FcDefaultSubstitute and walks the family values, after first seeding the list with kPreferredFamily. Parsing turns the lang element into whatever value type the name parser gives that property, probably a language set rather than a plain string. Configuration tests on lang that expect a string may then not match, or may match differently. If so, Japanese-specific prepends and appends are skipped and we end up with a generic sans-serif list.

I'll build the pattern directly instead. I create an empty one with FcPatternCreate and add FC_FAMILY "sans-serif" and FC_LANG "ja" as strings, which is probably how applications usually pose this query. Tweaking the name syntax would still leave the value type up to the parser, so I'm not doing that. The null check on the pattern stays ahead of the adds, so a failed allocation still returns the list with only the preferred family. A test should load a config with a lang=ja rule that prepends a family, and check that this family comes right after kPreferredFamily.